The preferences dialog's controls carry opaque object names such as "Command1", "Text1", "chkManual", "cboColor(0)", "txtcol(3)" and "Updcol(5)", and the dialog itself is "Form2". Tests and accessibility tools find controls by these names. A reader cannot tell from "txtcol(3)" that it is the text colour's red box, or which button "Command4" is. Every control should get a name that says what it is and, for the colour groups, which group and which component. The tests should find controls by those names, so they read as plainly as the dialog does.

At present the test helper `Program::at` takes a C string plus an optional index and builds names like "txtcol(3)" when the index is not negative. Each test then has to know the numbering. Background is group 0 and text is group 1. Indices 0–2 are background red, green and blue, and 3–5 are text red, green and blue. The `expectGroup` lambda loops over `group * 3` to `group * 3 + 3` and reads "txtcol", "Updcol" and "Label3" at each index. This works, but the reader has to keep the mapping in their head. An assertion on "Updcol", 4 says nothing until you work out that it means text green.

The cause is in the dialog. `PreferencesDialog` and `ColourChooser` set these indexed names, the latter through a `ColourChooserNames` struct that carries a list name, a manual-box name, label indexes and a first component index. I'm replacing that with a prefix. The chooser gets a group name such as "background" or "text" and derives "<name>ColourLabel", "<name>ColourList", "<name>ManualBox", and "<name>RedEdit", "<name>RedUpDown", "<name>RedLabel" for red, then the same for Green and Blue. The buttons become okButton, cancelButton, helpButton, browseButton, previewButton and defaultColoursButton. The option boxes become names like noCharsetMetaBox and ignoreTagsBox, and the dialog becomes "PreferencesDialog". I'm moving the captions out to the texts namespace at the same time. Deriving the names from a prefix stops the two groups from drifting apart and removes the index bookkeeping.

In the tests, `at` can then take a single `const QString&`. The index form goes away, because no name has a number any more. A QString parameter also lets me build names by concatenation in `expectGroup`, which now takes the group prefix and loops over "Red", "Green" and "Blue" and over "Edit", "UpDown" and "Label". The failure messages print the full name through `toStdString()`, so a failing check names the exact control. String literals still convert implicitly, so `click(const char*)` and the tooltip loop that passes `name` keep working without change.

Every old name in the tests has to map to the right new one, and this is where mistakes would hide. "Updcol", 1 and 2 become backgroundGreenUpDown and backgroundBlueUpDown in the step check. "Updcol", 3 becomes textRedUpDown, and 5 becomes textBlueUpDown. "cboColor", 1 becomes textColourList, and "txtcol", 0 becomes backgroundRedEdit. chkManual and chkManual2 become backgroundManualBox and textManualBox. The test's `Row::closer` strings and the `ok` comparison must switch to "okButton" together, or the OK row would be treated as a cancel row. "close box" stays as it is, since it is not an object name.

Behaviour should not change. The expected values stay exactly as they are: "white255", "deeppink", the step sequences, the BODY line in the preview, and the help topic 15. This makes the test run a check that the rename is complete. Any control the dialog did not rename, or renamed differently, makes `at` return null, and the EXPECT_NE inside it reports the missing name.

What the tests should pin down is that each of the new names exists and points at the right control. Group and component have to map correctly, because a swap between background and text would show up in the manual-box enabling checks and in the preview colours. Button roles matter too: okButton must be the default, and cancelButton must read "ｷｬﾝｾﾙ". Other tests or tools that look up the old names probably need the same sweep, and that still needs a search across the project.